The settings-file fuzzer accepts any refusal with a line number of zero or more. A line past the end of the file, or no line (zero) for a file that does contain "{", slips through. The fuzzer should insist that a refusal names a real line of the input.

Today, when `check` refuses a file, the harness aborts only if `problem` is empty or `badLine` is negative. So it never catches a refusal that reports 0 for a file that has content to point at. It also never catches a `badLine` beyond the last line. The rule I want to hold: a refusal names the line it is about, and only a file without any "{" has no line to name. I derive the bounds from `bytes` itself. The line count is the number of '\n' plus one. If "{" is present, `badLine` must lie from 1 to that count. Otherwise it must be exactly 0.

Edge cases: an empty input has no "{", so it needs 0. A trailing newline adds one empty line to the count, which only loosens the upper bound slightly, and that is acceptable. The accepted-file branch, which checks each write's address, stays as is. I still need to confirm that the checker really reports 0 for brace-less files. If it does not, this harness will abort on it.